The DCS difference pixel window shows only the DCS2-DCS0 and DCS3-DCS1 values. It gives users no hint on how to set the measured pixel or how to clear it. The window should show the same short usage hints as the other pixel windows, so the controls can be found without documentation.

Right now the InfoDifDCS constructor builds its grid with one row for each of the two differences, at grid rows 1 and 2, and ends there. The InfoDCS window gets the same kind of hint rows placed under its four sample rows. That is done through InfoWindowStyle::addHints, which takes the widget, the grid, a start row and a column span of 2. I'll call the same helper rather than build labels by hand, so the look and placement match. The hints start at row 3, directly under the last difference row, and span both columns. The two lines are "Set position: Press Ctrl + left mouse button" and "Delete: Re-enter mouse cursor into image".

The spacing inside the strings differs from the InfoDCS strings. That is on purpose, so the colon columns line up within this window's width. It is cosmetic only. A test should probably check that the hint labels exist below the difference rows and that the difference labels lDifDCS0 and lDifDCS1 are still found and updated.